When the main window fills in its next-round view, it reads the draw plan from the database twice: once to get the rounds, and again only to find the first undrawn one. The plan should be read once, so the rounds and the next round always come from the same read and there is no redundant query.

Right now `form1::fillNextRound` calls `ReadPlan` and then `NextRound(connection, next)`. That second call builds its own vector through another `ReadPlan` and sets `next` to the first round whose `drawnBy` is empty. So the window does two reads, and if the plan changes between them, the count and the next round can disagree. I'll move the scan into a `NextRound` overload that takes an already-read `std::vector<PlanRound>` and returns `std::optional<PlanRound>`. The connection version then calls it, so both paths share the same selection logic. I won't just inline the loop in the form, because other callers probably keep using the connection version and the logic should live in one place.

The header needs a declaration of the overload next to the existing comment. In `fillNextRound`, a failed read still clears the rounds and leaves `next` empty. Tests should pin these cases: an empty vector gives nullopt, a vector where every round is drawn gives nullopt, and a mixed vector returns the first round without `drawnBy` even when later ones are also undrawn.